RoamTowardTarget, the interim movement for insects until the per-type behaviours exist, is declared in the enemies header as public API. It is only used inside the enemies implementation. It should become a private detail of that file so the header offers only what other code really calls.

Right now the header declares RoamTowardTarget with its comment about knock-back, the slow turn toward a target, and rockettes bursting outside the play ellipse. The definition sits after CreateEnemy as an ordinary external function. It is temporary scaffolding, so exposing it invites other code to depend on something meant to be replaced. I'll take the declaration out of the header and move the definition, with its comment, into the implementation's anonymous namespace next to NextContactCheck and its other helpers. The body stays the same, including the false return after Remove for a rockette.

Because anonymous-namespace functions must be declared before they are used, UpdateEnemies has to come after it, and the namespace sits above CreateEnemy. I still need to search for callers outside the file, tests included. Any I find must be changed or the build breaks. The seeded game trace, which now also hashes insect positions, should stay identical to what it was before the move.